The widget and model classes carry a leading "T" on their names: TPictureBox, TBoardImage, TTallyStrip, TClassTally, TPollResult, TImageList and TStatusBar. That prefix is a convention from another toolkit. It reads oddly next to Qt's own classes and next to the project's unprefixed helpers. We want these classes to use plain names with no prefix. The code should read consistently and new contributors should not have to copy the old habit. The widgets must behave exactly as they do today.

This file implements the picture box widget, still called TPictureBox. It is a QWidget that holds a QImage, or only a blank size that Materialised fills with white when the picture is first needed. It sizes itself to the picture, or follows the layout's width once FollowLayoutWidth is called, and it paints the picture in paintEvent. None of that logic needs to change. Only the class name in the two constructors, the delegating constructor call and each member definition has to become PictureBox.

The rename has to land in one piece. The header declares the class. TBoardImage derives from it and names it in its constructor's initialiser. The classroom builder creates one with new. The widget tests construct it directly. Every one of these has to change together or the build breaks. The same pass gives TTallyStrip, TClassTally, TPollResult, TBoardImage and TImageList plain names. TStatusBar would become StatusBar, but that could be confused with Qt's QStatusBar, so I call it StatusLine. TImageList becomes IconList. I still need to search the project for any remaining "T"-prefixed use.

Because Q_OBJECT classes get moc output keyed on the class name, the moc files regenerate with the new name. Object names such as "imgClassroom" are strings and stay as they are. There is no new behaviour to test. The existing tests should simply be updated to the new names and still pass. The PictureBox test that checks the unscaled top-left drawing and the 40 by 30 size is a good guard that nothing moved.